When a DXF drawing is read, polylines are filtered so that consecutive vertices closer than the input filter are merged. This happens in the block's own coordinates. A block inserted at a reduced scale, or turned, can bring those vertices back under the filter distance in the drawing itself. Such polylines then carry vertices the filter should have dropped, and writing the drawing out and reading it back loses them, so the two reads disagree. Inserted geometry should satisfy the same vertex filter as geometry drawn directly.

Today MakePline applies the vertex filter once, while a block's entities are built. The tolerance is Glob.InputFiltr divided by UnitScale, never less than CoordTol, and it is passed to AddSeg for every segment. InsertInto later copies the block's objects and runs each one through ToWorld, which scales and rotates it. Nothing checks the polylines again after that. A reference scaled down pulls its vertices closer together, and a non-uniform scale can turn arcs into other shapes whose segments come out shorter. A polyline that passed the filter inside the block can therefore break it in the world. A second read of the written file filters it properly and drops those vertices, so a round trip changes the drawing.

The fix is to filter again once the reference is in place. I'll move the tolerance expression into a member, VertexTol, so MakePline and the new pass share one definition that cannot drift apart. In InsertInto, after the ToWorld loop and before ConcatObjLists, I'll walk the temporary list tf..tl. The walk recurses into groups. For each pline it restarts the builder at the pline's start point and feeds its segments back through AddSeg with the tolerance. I'm relying on AddSeg reporting whether it kept a segment, which the counting here needs, so I should confirm that. If every segment survives, nothing changes and I call ResetBuilder to drop the partial build. Otherwise I build a new object with MakeObj on the old layer, copy Flags, and ReplaceObj it into the list.

I could filter inside ToWorld per object, but then I'd pass the tolerance and list heads down through it. Running it once per insertion on the finished list is simpler. Nested inserts already get handled at each depth. Rebuilding only when something was actually dropped avoids churning objects and keeps untouched plines identical.

There are edge cases. MakeObj can return null, for example when every segment collapses. In that case I leave the original in place rather than delete it; it is worth checking what MakeObj does with degenerate input. I take the next pointer before any replacement, because ReplaceObj relinks p. The group recursion passes the group's own First and Last by reference so replacement can update them. Any other per-object data beyond Flags that a pline carries probably needs copying too, so I'll check ReplaceObj and the header.

A test should insert a block holding a polyline whose vertices sit just above the filter distance, at a scale that brings them below it. It should then check that the inserted polyline has lost those vertices, and that writing and reading back gives the same segment count. A second case should use a nested group, and a third an unscaled insert that stays untouched.